When the debug server routes commands to the focused panel, the title selector's own menu verbs such as "pick" can be sent to a panel's machine, or refused when no panel has booted. These verbs should always run on the selector's machine, whatever panel is focused.

Today TitleDebugMenu::run looks through verbs_ for a name that equals word 0. If nothing matches it returns false, and the caller then tries its own handling. A caller that must decide where a line goes before running it has nothing to ask. To learn whether the menu owns a verb, it would have to run the command. So the server's routing to the focused panel cannot tell "pick" apart from "regs". I add a const lookup, namesOwnVerb, that answers whether run would take a given name. I do not copy the loop for it. I pull the search out into a private find and have both run and namesOwnVerb call it, so the two cannot drift apart.

The match is an exact string equality on the whole name. Case variants, prefixes, longer names, the empty string and a whole line such as "set 7" all fail. A test should pin these cases down. It should also check that verbs added via add and the warp verb count as owned, and that a machine verb like "regs" does not. The server's routing probably still needs a look so that it consults this lookup before sending a line to the focused core. A server test should then show that "pick" answers on the selector's registers both with and without a booted panel.